On Linux, the daemon's create-partition request does not check the start and size it is given before handing them to the disk eraser, so bad ranges reach the disk tools instead of getting a plain refusal. Checking the file system name and volume label is also tangled up with the device check, and each request runs the label rules twice. I want the daemon to reject bad arguments (unknown file system, bad label, bad partition range) with a clear answer before looking at the device. The same rules should apply here as on the other side of the XPC boundary, so users get the same answers everywhere.

Today `LinuxDiskToolsService::checkRequest` does several jobs at once. It resolves the file system name through `DMEraseFileSystems::fromName` and runs `DMVolumeLabelRules::check` on the label. Then it refuses virtual devices and does the rest of the device checks. Both `eraseWithBsdname` and `createPartitionWithBsdname` call it. If it passes, they call `fromName` again and run `check` a second time only to get the normalized label. `createPartitionWithBsdname` takes `startBytes` and `sizeBytes` but never checks them. They go straight into `DiskEraser::createPartition`.

I don't want to add a range check inside `checkRequest`, which would make one more thing this Linux-only helper knows about. The argument rules are about what a request may carry, not about this platform. So I'll move them into a small shared piece in the xpc layer, `DMDiskToolsArguments`. `newVolume(fileSystem, label, refused)` returns the resolved file system and the normalized label together, or fills in the refusal. `spaceProblem(startBytes, sizeBytes)` returns an optional answer for a bad range. That way each request resolves the name and runs the label rules once, and the handlers read `volume->fileSystem` and `volume->label` directly. The label rules header moves from `disktools` to `xpc` so that the new piece can live next to it. Every other file that includes it, in the app dialogs and the tests, needs its include path updated. Other platforms' helpers could probably call the same functions, but that still needs a look.

What remains of `checkRequest` becomes `checkDevice(device)`. It keeps the virtual-device refusal and the other device checks unchanged. The header comment states the contract: it runs only after the arguments are known to be good. The order becomes arguments first, then range (for partitions), then device. A request with both a bad label and a virtual device now gets the argument refusal. That is the answer the caller can act on, and no device lookup happens for a request that was never going to run.

Edge cases to watch: `newVolume` must still report an unknown file system name as its own refusal, not as a label problem. An empty or overlong label should give whatever reason `DMVolumeLabelRules` already produces. The exact limits `spaceProblem` enforces live in that function, probably non-positive sizes and negative starts, and I'll check them there rather than assume them. The refusal code should probably stay `invalid`, like the old answers, so clients don't see a change in kind.

Tests should pin these down. An unknown file system is refused and `DiskEraser` is never reached. A label that needs normalizing reaches `DiskEraser` in its normalized form. A bad start or size on create-partition is refused before the device check runs. A virtual device with otherwise good arguments still gets the existing virtual-device message. The existing label-rule tests should keep passing once their include points at the new location.